The results forms build their editable "choose from list" combos (the round selector and the match selector) by repeating the same block of setup and signal wiring. The behaviour should live in one place, so every such combo behaves identically and new ones cannot drift.

Today ModuloRisultati::CreaComboGiornate and TFrmModRisultati::costruisci each build a combo by hand with createNamed. Each makes it editable, sets QComboBox::NoInsert, and sets a minimum contents length (4 for CboxGiornate, 40 for cBoxPartita). Each then connects textActivated to its change handler. It also connects the line edit's editingFinished to the same handler, guarded by leavingChecksField so that moving focus to a command that checks no field doesn't fire it. The two blocks differ only in name, width and handler.

I'll put a single builder next to VoceScelta in combolista, since both concern picking an entry from an editable combo. It takes the form, the object name, the width in characters and a std::function for the choice. Both call sites shrink to one line, and modulorisultati needs the combolista include. The lambdas capture the callback (and the editingFinished one also the combo) by value, with the form as receiver, so they stay tied to the form's lifetime as before. A test should pin down three things: picking a list entry runs the callback; leaving after typing runs it unless leavingChecksField says otherwise; and typed text is never added to the list.